Map and config names from a server's directory listing are offered to the operator as they arrive. They are later sent back to that server as typed text, for example "map <name>". A listed name with a ";", a blank or a quote would then make text chosen by the server run as the operator's own command. Only names that pass the project's name rule should be offered for sending back. The operator should see a clear console line saying which listed names were skipped. Nothing in a skipped name may garble or recolour that line.

Today CheckMapListing splits the reply after the header and keeps every middle piece as a map name, skipping the extension and dash lines. It then picks the entry whose stem matches the server's mapinfo and records the pictures it loads. CheckConfigListing does the same for a ".cfg" directory. For a "print" datagram whose second line mentions ".cfg", it keeps every middle line. No name is checked, so an empty line ends up in the map list. So does a name like "mp_x;rcon_password owned", and in the config case the game's "execing server.cfg" answer. Any of these can later be sent back verbatim.

The rule for an acceptable name already exists as NameProblem in core/commandrules.h. I would rather reuse it than write a second, looser check that could drift from what the command side enforces. I'll filter right where the pieces are collected, in a small helper that keeps the names passing NameProblem, in order, and puts the others into an optional out-list. Filtering in the parser, not in the UI, matters for maps: chosen and picturesLoaded are computed over the kept list. The index then points into the list the operator actually sees, and a rejected name can never be the chosen one or load a picture.

Rejected names go to a new leftOut field on MapListing. Configs get an optional pointer argument that defaults to nullptr, so existing callers still compile. Empty lines are dropped without being reported, since they never name anything. A line ending in "\r" fails the rule and is reported, which seems right: the name would not go back as listed. The exec answer now yields an empty config list, because "execing server.cfg" contains a blank. That changes what the "exec reply" test expects.

For the operator I'll add LeftOutNotice, which builds a German UTF-8 line with singular and plural wording for maps or configuration files. Each name appears in double quotes. Printable ASCII is copied as it is, and everything else, plus the quote, the backslash and the colour caret, becomes \xNN via snprintf. That way the server's bytes cannot close the quotes, inject escapes, add a line break or colour the console. Each name is cut at 64 bytes with "..." appended, at most 5 names are listed, and the rest are counted as "und N weitere". With no names left out the result is an empty string, so callers can skip printing.

The callers that display listings still need a look. They should pass a vector for configs, read leftOut for maps and print the notice when it is non-empty. Across continuation datagrams they probably should accumulate leftOut before building one notice.

Tests should pin the following. A blank line before the end of a map listing is no longer listed, and leftOut stays empty. A hostile map listing keeps only the valid names, reports the semicolon, quote, carriage-return and over-long names in listing order, and the choice is counted among the kept names, with picturesLoaded matching. A hostile config directory keeps "ok.cfg" and "sub/dir.cfg" and reports "x;quit.cfg" and "a b.cfg". The exec reply gives no names and reports its line. In the fuzzer, every kept name must pass NameProblem, every reported one must be non-empty and fail it, and the notice must always be valid message text. When the datagram is not a config listing, leftOut must stay empty.